The knob drawing test builds its expected sequence of fills from a model of how the knob is painted, but that model only holds for comfortably sized knobs. I want to add cases for a continuous knob at the very start of its range, a continuous knob in a 12 x 12 area and a stepped knob in a 10 x 10 area. In those small areas the model's expectations stop matching what is drawn. When only the number of fills differs, the failure gives no clue which step is missing or extra. The model should hold at every size, and a count mismatch should say where the lists diverge.

Today `fromTrack` always expects a "rim highlight" built from `highlightBounds (k, r - 0.3f, ...)` and a "face highlight" built from `highlightBounds (k, fr - 1.6f, ...)`. The face is inset by `jmax (2.0f, 0.075f * r)` and its size is clamped at zero, so in a small area those two highlight radii can reach zero or go below it. As far as I understand the framework's arc handling, an arc with a non-positive radius yields an empty path, so nothing is filled and no fill gets recorded. The drawing side then records one or two fills fewer than the model expects. The fix is to add each highlight step only when its radius is greater than zero, using the same expression the step itself uses. That way the condition stays tied to the radius that is actually passed. I prefer this to clamping the radius in the model, because clamping would still predict a fill that never happens.

The "face outline" step currently expects exactly `face`, on the reasoning that a 1 px stroke of the face reduced by 0.5 reaches the face's edge. In exact arithmetic it does. In floats, reducing by 0.5 and growing back by 0.5 need not give back the same rectangle, especially with the fractional sizes a small area produces. So I want the expected bounds to go through the same round trip, `face.reduced (0.5f).expanded (0.5f)`. That probably matches what the stroke's bounds come out as more closely than an exact comparison against `face` would. It is worth checking how the bounds comparison in `expectSteps` treats small differences, to confirm this is the right shape. The comment should stop promising "exactly".

The other part is diagnostics. `expectSteps` asserts equal sizes first and then walks the steps. When the sizes differ, all it prints is the context. I'll append a side-by-side listing to that assertion's message. For each index up to the longer of the two lists, it shows the recorded fill as either "gradient" or the colour's display string, next to the expected step's name, with "-" where one list has run out. A dropped highlight then shows up as a visible shift in the two columns.

As for what the tests should pin down, the new cases cover the edges I care about. "continuous at the start" uses a value of 0, which probably leaves the value arc empty. "continuous in a 12 x 12 area" and "stepped in a 10 x 10 area" are small enough to push the highlight radii toward zero. They should pass with the exact step count and order, and the existing larger cases must keep passing unchanged.